Some grid behaviours are wrong or missing. Pressing Enter on a cell always writes the fixed placeholder "5150", whatever the column. It should enter text chosen per column by the owner, and open the normal in-place editor when a column has no such text. A truncated cell should show its full text in a tip while the mouse rests over it, and the tip should go away on a key, a click or a scroll. Dragging from a prepared selection should start a drag. Double-clicking a divider should fit it even when no press came in between. Tab or wrapping to a new line should not scroll away a cell that is already fully visible.

Today the GK_RETURN branch of OnKeyDown hard-codes the text: it sends GVN_BEGINLABELEDIT, calls SetCellText with "5150", sends GVN_ENDLABELEDIT, invalidates the cell and then breaks. The break drops it into the visibility and scrolling code below. That is test scaffolding, not behaviour. I want the text to come from a per-column setting (EnterText(next.column), backed by the SetEnterText setter I am adding). When the setting is empty, EditCellAt(next.row, next.column, GK_RETURN) should open the normal editor instead. Either way the branch should return and not break. The edit is about the current cell, and the line-scrolling logic after the switch has no business running then. I also add SetColumnMaxLength next to it. The editor probably needs to read that limit, and I still need to check that it does.

Title tips are the second gap. mouseMoveEvent with no button only calls UpdateHover. I will offer a tip through OfferTitleTip(point) only when m_nMouseMode is MOUSE_NOTHING, and hide it in any other mode, so a tip never sits over a divider being hovered. A tip left on screen is wrong once anything changes. So HideTitleTip goes first in keyPressEvent, in mousePressEvent before the press state is recorded, and in ScrollBy. Both helpers still need to be written or checked. Dragging is a missing case in the buttoned branch of mouseMoveEvent. When the mode is MOUSE_PREPARE_DRAG, moving should call StartDrag. The constructor also registers m_dropHandler so the grid can take drops.

The double-click fix comes from how the modes move. The current code only handles a second press that has already started sizing: it cancels the tracking line and falls back to the matching divider mode. When no press comes between the clicks, the first release has left the mode at MOUSE_NOTHING, so the divider check fails and nothing fits. I could make the release keep the divider mode. But re-running UpdateHover(point) in the double-click handler is local, and it reuses the same hit test that hover already trusts.

The scrolling complaint is about Tab and line wraps. After ScrollCellIntoView, the switch on key may scroll one more line, either to show the row above or to return to the first column. If the target cell's rect from CellRect is already wholly inside ClientRect, that extra line only hides what the user just typed. In that case I update the viewport and return. This check must come after ScrollCellIntoView and must require full containment, because a partly clipped cell still needs the old path. ScrollBy gets a related guard so that stepping right never scrolls a whole last column away just to show its cut edge.

Tests should pin down the following. Enter with configured text sets that text and sends both notifications. Enter with no configured text opens the editor and leaves the cell text unchanged. A key press, a click or a scroll hides a shown tip. An idle hover offers one. A move in MOUSE_PREPARE_DRAG starts a drag. A double click on a column border fits the column when the mode was idle. Tab-wrapping onto a row that is already visible leaves the scroll position unchanged.